The cut planner treats every leading picture of an open-GOP key frame as one that a piece starting at that key frame cannot show. That holds for H.264. In HEVC, though, only the RASL pictures depend on the group before. The RADL pictures decode fine from the key frame. Today the planner therefore sends pictures to re-encoding that a copy could show, and it tracks only one count per key frame. The planner should learn from the codec layer which leading pictures really need the group before and plan around exactly those. Current H.264 behaviour should stay as it is.

Right now setLeadingPictures takes a QMap<int, int> from key frame display index to leading count. leadingOf reads that count, and placeLeadingPictures sets piece.leading from it. The planner then treats that number as the pictures the piece cannot carry, and the edges re-encode them. That rule fits H.264, where all of an open-GOP key frame's leading pictures refer back. It does not fit HEVC RADL pictures. The cause is that there is a single number where two are needed. One is how many pictures sit after the key frame in decoding order but before it in display order, which decides where mkvmerge splits. The other is how many of those pictures cannot be shown without the previous group.

I want the codec layer to describe the key frames, so the planner will take a QList of the codec's KeyFrame records (frame, leading, needingGroupBefore) and store them by display index. leadingOf stays as it is, because the split position in decoding order still depends on all the leading pictures. A new notShownOf gives the count that piece.leading should use. I bound it with qBound between 0 and leadingOf, so a codec that reports a larger or negative count cannot push it out of range. A key frame missing from the map gives a default record, so both counts come out as 0. m_openGops is still true whenever any key frame has leading pictures. The alternative of handing in a second map would keep the two counts apart and let them disagree, so I prefer the struct. This is also why the header now includes the codec's header.

Callers have to build the list, probably through the codec's keyFrames. The tests do this with a helper that calls H264Codec::keyFrames. The existing open-GOP tests should pin down that H.264 plans come out unchanged. A later case with a key frame whose needingGroupBefore is smaller than leading should show fewer re-encoded pictures while the split positions stay the same.